When a usage report runs over several pages, the pages after the first come out without the table's column titles ("Username", "Dongle No.", "Date", "Time", "Log") above their rows. The same document printed straight through the toolkit repeats those titles on every page, so the fast sliced printing no longer matches it. The fast path should show the titles at the top of every page, above that page's first row. A product type's heading should also never sit alone at the foot of a page while its table starts on the next one. Readers rely on the titles to read long tables.

In a piece that continues a table, the sliced printer pushes the piece's first row onto the top of the second page. It does this by growing the bottom padding of the header row, through `stretchHeaderRow`, and then it measures and searches with that same padding in `firstRowTop`, `findSpacer`, `findFoot` and `lastPaddingAbove`. `stretchHeaderRow` overwrites the cells' bottom padding outright, so the header row's own padding is lost as well. The header row is the one the toolkit repeats at the top of every page, so using it as a spacer probably bends the titles it draws. Separately, a steady page only replays the recorded shapes plus the row texts it paints itself. Any other text the toolkit draws on the page, such as the repeated titles, never reaches the output.

I will stop using the header as a spacer. A separate spacer row, inserted below the header, will carry the padding instead, and the header row will keep its normal form so it can repeat cleanly. This means `stretchHeaderRow` goes away. `firstRowTop` will insert the spacer and read the first data row's position through the spacer's idea of where data rows begin, not a fixed index 1. `pageStarts` in the steady page code needs the same treatment. Its loop now begins at row 1 because "row 0 is the header", and with a spacer that is no longer true. The comments and `m_spacerPadding` will speak of the spacer row. I could have kept padding the header and filtered out the stretched titles afterwards, but that fights the toolkit's repetition rather than working with it.

To get the titles drawn, a steady page will keep the toolkit's texts, minus the ones its own rows produce, and replay them with the shapes. A header padding will still be useful in one narrow case. Some shapes may have rows that split at every page's foot. There, copies of the row are looked at alone under a header row padded by steps of `kHeaderPaddingStep`, up to `kMostHeaderPadding`. That padding has to add to the cell's own padding, not replace it. `copiesPage` will take that header padding. When every shape of the report kept its row alone, the row model still needs some steady page to draw pages around rows. For that I will build one from a row of short texts, keep it in `m_shortRows` and `m_reportPage`, and hand it out through `pageOfTheReport`, which returns null when none can be made.

Edge cases I need to watch. A probe table whose row count is not the data start plus one must still give -1. A missing table must not crash the padding helper. If no padding in the search range frees the row, the code must fall back to null rather than guess.

Tests should pin down two things. First, with 260 rows over several pages, every page's text has the column titles before its first "user" row. Second, across a range of preceding table lengths, the "Product type" heading never ends a page with its table on the next. The shared straight-print helper should move out of this test file so other tests can compare against it.